Today the editor holds a reference to the whole Mivo1AudioProcessor and reaches into its patch model, playback view, audio block and patch control directly. That ties the GUI to every part of the processor, so it is hard to test and easy to misuse. The editor should see only the narrow slices of processor state it actually reads, handed to it at construction.

Right now EditorComponent takes a Mivo1AudioProcessor& and keeps it as mivoProcessor. It calls getAudioBlock().isSounding() for the play state and getPatchModel() for scale and direction. It reads active roots from the audio block and phrase emptiness from the playback view to enable the MIDI drag button, and it asks getPatchControl() for the state-restore count. Each control also pulls getParameterTree() on its own. The editor can reach far more than it uses. The EditorFactory takes the processor too, so the processor header is the GUI's whole contract.

I'll have the constructor take an EditorViews bundle and keep four narrow references in place of the processor reference: PatchChangeView, a const PatchShapeView, PlayDisplayView, and a const PhraseFileView. The processor still has to be passed to juce::AudioProcessorEditor, so the bundle carries it, along with parameters and shipped presets.

The drag button moves from a root count to hasActiveRoots(), so the tooltip logic has to keep its three cases. It must still say "Hold a note" when no roots are held, even if the phrase has notes.

The factory signature changes, and so does every place that constructs the editor, tests included. Those need a look. A test should pin down the drag button's enable state and tooltip, and that startOver fires when the restore count changes.